The target-probe tests, and the configuration-file tests, only run as root. Each one first unshares a private network namespace and fails with "needs root" for anyone else. Developers and CI should be able to run the whole test suite as an ordinary user without changing what these tests check.

Today TargetProbeTest::SetUp calls unshare(CLONE_NEWNET) and asserts that it succeeds, with the message "needs root". It then brings up loopback itself through the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls in loopbackUp, and only after that calls RecordFixture::SetUp and sets networkLogLevel to 4. The comment says the fixed ports are safe only because the test owns its own namespace. ConfigurationFileTest has the same unshare, there to keep the PBX host lookup off the network. So without root, every one of these tests fails in SetUp.

I mean to drop the namespace completely: no unshare, no loopbackUp, and no net/if.h, sched.h or sys/ioctl.h includes that only they use. SetUp then just calls RecordFixture::SetUp and sets the log level. The cost is that the fixed ports now live on the host's real loopback. I need to check that the probe tests still work that way, and if those ports can clash with something already listening, I may need to move the tests to ephemeral ports. The configuration tests will now make real name lookups, so they should not depend on how those lookups resolve. A non-root run should show every test passing.